The window tests check that a window has gone after it is unloaded, but those checks report to QtTest rather than GoogleTest. When a window fails to close, nothing fails in the suite, so these tests cannot catch a regression. The checks on the about window, the close confirmation, the splash hand-over and the window convention tests should fail in GoogleTest when a window is not deleted. The Escape test on the about window should send the key where a user's key goes, to the focused OK button.

Today the tests wait for a QPointer to go null with QTRY_VERIFY. That is a QtTest macro. Under GoogleTest its failure goes to QtTest's own reporting and does not fail the GoogleTest case. So "about.isNull()", "menu.isNull()" and "splash.isNull()" are not really asserted. Unloading deletes the window a moment later through deferred deletion. A plain EXPECT on isNull() would run too early, so a wait is still needed.

I'll add a small helper, Unloaded, to the shared WindowTestFixture header in testing_support. It uses QTest::qWaitFor with a 2000 ms limit. On each pass it flushes posted DeferredDelete events and returns whether the pointer is null. The caller wraps it in EXPECT_TRUE, so a failure shows up in GoogleTest. I'll use it in this file and in the WindowConventions and Forms tests. That file also needs to include the fixture header.

With real checks in place, the Escape case is likely to show that sending the key to the frmAbout widget itself is not how a user presses Escape. Focus sits on butOK. So the test sends Escape to butOK. frmAbout then handles Escape in keyPressEvent and no longer uses a QShortcut bound to QKeySequence::Cancel. The unhandled key propagates up from the button to the window, and the window unloads itself. The tests should pin down three things: the window is deleted within the wait, the menu is enabled again afterwards, and the main menu becomes visible after the splash timer fires.